Every string read from storage asks the file how many bytes remain, and that costs seeks even for the many short strings a file usually holds. Short strings should load without that query. Lengths that cannot fit must still fail before any large allocation, and a failed read must leave the string's text untouched. The current tests do not cover a large length just under the limit or a long text one byte short.

Right now `VK_STRING::ReadFrom` reads the length `n` and rejects it if `n > s->Remaining() || n > INT_MAX`, so `Remaining()` runs on every read. The check exists only to stop a bogus length from driving a huge allocation. For small lengths that risk is trivial, so I will test `n > INT_MAX` first, which needs no file access, and ask `Remaining()` only when `n > 4096`. A short length that overruns the file then allocates at most 4097 bytes, and the following `s->Read(buf, ...)` fails. That failure path probably frees the buffer and returns without touching the text, but I need to confirm it. The existing "length one beyond the file" case now goes through that path and must still return 0 with "kept" intact. I will reword the comment above the function to say the size query is made only for lengths worth the seeks.

For tests, I will add a case with a length of about 2 GiB, 0x7FFFFFF0. That is under `INT_MAX` but far beyond a 20-byte file, so it has to be caught by `Remaining()` and not by the `INT_MAX` bound. I will also add a 5000-byte text, which is above the threshold, stored one byte short. It must fail and keep "kept". Once the last byte is appended, the same string must read successfully with `Length()` equal to 5000.